When a multi-volume backup is interrupted after its new volumes have been swapped in, settling the folder afterwards can delete a file that still holds an earlier volume. That loses the previous backup. Also, if the folder was copied elsewhere, its files are not the ones the interrupted run worked on, yet the rollback still takes and restores them. Settling must never remove an earlier volume, and it must leave a folder untouched and report it unmatched when the files cannot be recognised.

Today `settlePlan` with `plan.swap` set calls `undoPlan`, which puts the earlier volumes back and then ends with `dropParts`. `dropParts` removes every part name from the plan, whatever each one holds. That is only sound before the swap, while no part has yet held an earlier volume. After the swap, a part name can hold the earlier volume, so dropping it loses that volume. `undoPlan` already removes only the new files before that point, so when `plan.swap` is set I skip `dropParts` entirely rather than try to make it selective. For the non-swap path `settlePlan` keeps calling `dropParts`, as the comment on it now states.

The second gap is a copied folder. The names match the plan, but the files are not the ones the backup saw. For each part name I check three paths: the plain name, `volumeset::partName` and `volumeset::previousName`. Any present file must, by inode through `holds`, be either the volume's `newFile` or its `oldFile`. A present file at a name with no matching volume also fails the check. If any check fails, settling returns `Settled::Unmatched` before anything is renamed or removed. This check runs only on the swap branch. Tests should cover two cases. First, an interruption after the swap where a part name holds the earlier volume: settling must keep that volume. Second, a copied folder after the swap: the result must be Unmatched and every file must be left as it was.